Right now the desktop program opens only a design (.CVN) file named on its command line, and only in the copy that was just started. Starting the program a second time, for example by double-clicking a file in the file manager while it is already running, just gets refused, and the file never opens. Project files given on the command line are not opened either. The program should open any file it is handed according to its kind. A second copy given a file should pass it to the copy that is already running, which comes to the front and opens it. This is what people expect from a desktop application that is tied to file types.

Today the header keeps a single pendingDesignFile_, and openDesignFileWhenShown stores it until mainWindowShown opens it in the electrical form. start only calls startProgram. The single-instance check lives in the host as anotherInstanceRunning, and a copy refused there finds out in the main window's load step. So a second launch with a file has nowhere to go. I want one entry point, openFileFromOutside, that dispatches by kind: design files to openDesignFile, project files to a new openDesignProject. It resolves relative paths against the current folder, which matters once a path travels to another process with a different working directory. Before the main window is up, it queues the file in a vector pendingFiles_, which replaces the single string.

For the hand-over I put a local socket beside the lock file. The host supplies handOffServerName for this. In start, the first copy (no other instance running) listens through a FileHandOffServer. A later copy that has pending files sends each one and quits. If it has no file, or any send fails, it falls through to the existing refusal. If listening fails, the program still runs, and later copies are simply refused. takesHandedFiles reports whether the copy listens. Handed files arrive from the event loop, and that loop may belong to a modal dialog nested inside a form's event. Opening a file there would re-enter form code. So receiveHandedFile only queues the path in a deque and starts a single-shot QTimer. openHandedFiles retries every 250 ms while QApplication::activeModalWidget is set. Once it is clear, it brings the main window to the front (un-minimizing it) and drains the queue. I keep the timer and server behind unique_ptr with forward declarations so the header stays light.

main must call openFileFromOutside before start, so the pending check in start sees the file. Tests should check several things. Files given before the window shows open once, in order. Relative paths are resolved. A second copy with a file quits after a successful hand-over, and one with a failed hand-over is refused. A file handed over during a modal dialog waits until the dialog closes.